The command-line tool can only run automation commands and print their replies. Measurement utilities, such as the receiver measurement, can only be reached from the GUI. That makes them hard to script or use in automated tests. I want to run a named utility from the command line, optionally choosing the number of captures. It should run after any -c commands so those can set up the instrument, and its results should go to standard output. The exit status should reflect whether the utility succeeded.

Today main runs RunCommands whenever --info is absent or commands were given. Commands come from the -c arguments or, if there are none, one per line from stdin. Options only carries info, answerYes, simulate state and the command list. Nothing in it can describe a measurement to run. I need to add an optional utility request holding a name and a capture count. It would be filled in by a --utility NAME option, plus a --captures N option that is accepted only after --utility has been given. I think keeping the request optional is cleaner than using a flag and a separate string, because the rest of main can then just ask whether a utility was requested. The actual work probably belongs in a separate utilities module, with a RunUtility function that takes the document, the request, and both the output and error streams. That keeps this entry point thin, and the same code could later serve other front ends. That module still needs writing, and so does the UtilityRequest type.

The main edge case is stdin. With a utility requested and no -c commands, I must not fall into the read-from-stdin path, or the tool would block waiting for input. So in that branch I call RunCommands only when commands are non-empty, and I run the utility only if those commands returned 0. Without --utility, the existing behavior stays the same. Parsing --captures with atoi means non-numeric input becomes 0. RunUtility should probably reject a count like that rather than trust it. The usage text also needs updating.

Tests should check that --utility receiver prints its results and exits 0 under simulation. They should also check that a failing -c command stops the utility from running, and that the tool doesn't wait on stdin when only --utility is given.